The VocalDoubler and the PitchShifter each keep their own copy of the same zero-crossing pitch-period detector. That is the filter state, the crossing counter, the measured period and the minimum period, along with the per-sample update. The two copies can drift apart. I want one shared detector that both effects use, with the pitch behaviour of each unchanged.

Right now the VocalDoubler header declares band, low, previous, tracking, crossingCounter, period and minimumPeriod as loose members, and the PitchShifter header declares the same set. Each process loop runs the same state-variable filter and the same interpolated upward zero-crossing test inline. Each prepare or reinitialise path resets the same fields by hand: tracking comes from a per-effect rate, and minimumPeriod is 0.002 times the sample rate. I am folding all of this into a PeriodTracker member. It has a reset that takes the tracking coefficient and the minimum period, a tick that takes the mono sample, and public period, counter and minimumPeriod fields. Keeping the fields public lets the splice code read tracker.period and tracker.counter directly, with no getter churn.

In this header the change swaps the seven floats for one tracker and adds the include. The VocalDoubler source then has to use tracker.period, tracker.counter and tracker.minimumPeriod wherever it read those fields before. The starting values need care. The tracker should probably reset period and counter to 500 and clear the filter state, the same as the old code did. The 1e-8 offset and the minimum-period guard must stay exactly as they are. A test should check that measuredPeriod on a sine input and the doubler output are the same before and after the change.